Decoding a converted file of tones runs far too slowly when the file is long. Extra passes meant for short files run for every file: reading at each band edge a resampler might cut at, reading from other first starts, and retrying each waveform. A long file shows its band edge, first start and waveform clearly on its own, so it ends up read dozens of times for nothing. I want these repeated readings kept only for files with few tones. Short files should decode exactly as well as now, and long files should decode in a single reading's time.

Right now `readtones` loops over band edges. The first pass calls `measurechannel` with a null edge, and that call fills `edges`. After that, every collected edge gets a full re-read, and the reading whose codes match the most of the sound is kept. That loop runs whatever the file's length. In `decodeconverted`, there are two more extras. When `best.decided` is below `tuning::aligned_reading_share`, it reads from up to `tuning::most_other_starts` other first starts. And while `indoubt(best)` holds, it loops over `waveform_names` and re-reads each one other than the current waveform. Each of these is a whole reading of the file. On a long file they multiply into many passes.

These extras exist because a short file is ambiguous. A few tones may hide the band's edge, may agree on several starts half a period apart, and may show their waveform poorly when a converter cut a square's fundamentals. A long file settles all three by itself. So I would rather gate the extras on the file's size than tune each heuristic separately. I'll add one constant, `few_tones` (16), in the tuning header, with a comment saying why. All three places then share the same threshold.

In `readtones` I keep `e == 0` unconditional, because the first pass is what fills `edges` and produces the baseline reading. Only later edges are skipped when `tones` exceeds `few_tones`. `tones` looks like a signed int, so I cast it to `std::size_t` for the comparison. In `decodeconverted` the count I have is `best.reads.size()`. I'll add that to the aligned-start condition, and add it as an early break in the waveform loop alongside `!indoubt(best)`. The comparison is `<=`, or `>` for the break, everywhere, so a file of exactly 16 tones still gets every retry.

The clock, first-start shift and likeliest-length retries inside the `indoubt` block stay as they are, and apply to any length. The length retry matters most when the grid length is wrong, and a wrong grid can make a long file look short or long. The doubt comment currently sits above `readtones` in `decodeconverted`, but it describes the `indoubt` block. I'll move it down to that block. I'll also reword the remaining comments so they say these retries are for files of few tones.

One thing to check is whether `best.reads.size()` counts tones the same way as `tones` in `readtones`. If one counts grid slots and the other counts decoded tones, the boundary could shift by a tone or so. That's probably harmless, but it's worth a look. Tests should cover several cases. A short file (16 tones or fewer) that needs a later band edge, another first start, or a different waveform should still decode as it does now. A long file should decode to the same result. Ideally the test also confirms that only one edge is read for the long file. And a file right at 16 tones should still be tried at every edge.